Scriblet has no text macros. Users who type the same LaTeX fragments again and again want ten named macros. They should be able to insert each one with Shift+F1 to Shift+F10 or with a button on a macro toolbar that shows the macro's image and name. They also want to edit the macros through a new "Einstellungen" menu, with the changes kept across sessions. The main window title also always reads just "Scriblet" and never names the active document or its modified mark. New document windows also open at an awkward size. The "?" help menu must stay the last menu.

Today the frame builds its menus through the `menu()` helper in a fixed order ending with "&?". `createToolBars` only gives the main toolbar (838) its own buttons, and only those get accessible names from their tooltips. Nothing loads or stores macros, and the settings object carries none. The window title is never set from the active document. `addChild` adds the subwindow and shows it at whatever size the MDI area picks.

For macros I'll load a macro table from the settings directory in `create`, before `createMenus`, and copy its names and texts into `m_settings`. That way the captions are ready when the toolbar is filled. The toolbar with id 864 already exists in `m_toolBars`, so I'll populate it rather than create another. It gets ten commands from `Cmd::Macro1` onward, bound to Shift+F1+i. Each takes its icon from the split of `m_macroImages` when there are enough images, and uses text beside the icon. I'll keep captions in a single `updateMacroCaptions()` so that startup and later edits share one path. It sets text, an 80-character tooltip, a status tip built from `Str::MacroPrompt`, and an accessible name with a "Makro n" fallback for empty names. The accessible-name loop at the end of `createToolBars` should cover the macro bar as well as the main bar. Insertion goes through a public `insertMacro(index)`. It returns false when there is no active view or the index is outside 0..9, and otherwise hands the text to the view, which probably handles undo and the modified flag.

Editing needs a home. A new "&Einstellungen" menu with a "&Makros" entry opens a dialog seeded with the current table. On accept it calls `applyMacros`, which updates the settings, refreshes the captions and saves the file, reporting a write error through the prompter. The catch is menu order. The comment I'm adding says menus created later go before the Window menu, so a help menu made through `menu()` would not reliably stay last. I'll build the help menu directly and give it the same object names and event filter that `menu()` would give it, rather than reordering actions afterwards.

For the title, I'll add `updateTitle()`, producing "<doc title> - Scriblet" or just `Str::AppName`. It must run in three places: when the active subwindow changes, when a document's `titleChanged` fires (so the " *" modified mark follows typing and saving), and in the deferred handler after a child is destroyed. The last one matters because the last window's close leaves no active child. I'll guard `activeChild()` with `m_mdi->activeSubWindow()`.

For sizing, a new child becomes four fifths of the viewport in each dimension, but only when the viewport is wider than 200 and taller than 150. A tiny or not-yet-laid-out area keeps the default size instead of producing a sliver.

Tests should pin several things. The macros file exists in the config directory after startup. The bar has exactly ten actions, with default text such as "Makro 3", a non-null icon, and the expected status tip. Shift+F3 at a caret inserts the macro text, leaves the caret after it, marks the document modified, and undoes in one step. Edited macros should be saved and shown at once. The frame title should read "chap1.tex - Scriblet" and then "chap1.tex * - Scriblet" after typing. An existing test that registers a menu command with `Cmd::RunLatex` should switch to an unused id, because the tool commands now own the LaTeX command.